The main window has a fixed 905 x 608 client area that cannot shrink. On a screen smaller than that, part of the tabs falls off the screen and cannot be reached. The window also gives no feedback after a save, and the title does not show when there are unsaved edits. Screen readers get unnamed controls. The window should fit the screen it opens on and scroll its tabs when it has to. It should reopen where it stood last time if that spot is still on screen. It should show a status line after saving, mark unsaved edits in the title, and give every control a readable name.

Today the constructor makes the tab widget the central widget, fixes it at 905 x 608 and sets the layout's size constraint to SetFixedSize. The window can never be smaller than that, whatever the screen. It has no status bar. The model can report nothing after a save, and the caption ignores unsaved edits. I keep the tabs at 905 x 608 but put them in a QScrollArea that is not widget-resizable, aligned top-left and drawn without a frame. I drop the fixed-size constraint. A new placeOnScreen(QScreen*) gives the window its whole size when that fits on the screen's available area, or sizes it to that area with the tabs scrolling when it does not. It puts the window back at its remembered position only if that position is still on the screen, and otherwise centres it. It must also cope with a null screen, which gets the whole window wherever it happens to be.

For save feedback I make MainWindow implement tk::StatusService, the same way the test support records status lines. The constructor registers it in m_model.services.status, and the destructor clears it only if the window is still the registered service. I show a blank message at startup so the status bar is already there and the window does not change height on the first save. Each menu action calls refreshUnsavedMarker() afterwards. An m_markerRefreshQueued flag probably folds a burst of edits into one deferred update, and updateCaption now covers the marker too. nameControlsForScreenReaders hands the binder a caption lookup so that controls get accessible names.

Tests should pin down these cases: a screen smaller than 905 x 608 plus the chrome yields a scrolling window that stays on screen, and a large screen shows everything. A stale saved position should fall back to centring. A save should report exactly one status line, and the title marker should follow model edits.